Bulk changes to a table with a CDX index are slow. Every key insert or remove writes its changed index node straight to disk. A batch that touches thousands of records therefore rewrites the same few pages again and again. For tables whose index is rebuilt from the table at every open anyway, that durability buys nothing. Such tables should be able to have index page writes held in memory during a batch and written out once per changed page. Reads in the meantime must still see the newest state. Nothing may be lost on an ordinary close.

Today TryWriteNode encodes a node into a page and calls WriteExact at node.offset every time, so each key change costs at least one page write. ReadPage always reads from the file after checking that the offset is aligned, past the header and inside file_end_. Under a batch of inserts, the root and the hot leaves get written over and over. I want an opt-in mode where TryWriteNode copies the encoded page into a map keyed by offset. A later write of the same page then simply overwrites the copy in memory. I use an ordered std::map rather than an unordered one so that flushing can walk offsets in order and join pages that follow each other into one WriteExact.

ReadPage has to consult the map first, after the range check, because decoded nodes may be evicted from the cache and reread. Otherwise a reader would see stale bytes on disk. Turning the mode off flushes before clearing the flag. Close also has to flush before it clears the being-written mark. A flush failure there is swallowed as a TTableError, because an index used this way is rebuilt on the next open. The pending map is cleared either way so nothing lingers. The mode is only sound for an index rebuilt whenever its table opens, since a killed writer leaves pages unwritten. The header comment and the table-level wrapper should say so. The table wrapper forwards the on/off switch and the flush to the index.

Edge cases: an empty map flushes nothing. A run stops as soon as the next key is not exactly kCdxPageSize further on. Pages written during a split must be found by ReadPage before any flush. Tests should pin down several things: a deferred batch of inserts and removes produces the same tree after a flush or a close and reopen; lookups in the middle of a batch see the pending pages; and turning the mode off leaves nothing pending.